The save-behaviour tests have grown clumsy helpers. The fixture that writes a grammar file with the standard categories builds its own tree and calls the low-level writer by hand, instead of going through the same save path every other test uses. The safe-save test that checks whether other forks in a container survive an in-place save, and vanish on a replacing save, wraps container access in a generic callback plus separate lambdas and out-variables. Both should be shorter, read more directly, and keep exactly the same checks and expected outcomes.

Right now `saveGrammar` creates a `CTree`, calls `createTree(true)`, opens a `CFileDescriptor` on `dir.file(name)`, and writes it with `saveDatabaseFile`. The fixture already has `grammarWithRoots` and `saveTo`, so the grammar is built one way here and another way elsewhere. I plan to call `saveTo(*grammarWithRoots(0), dir.file(name), false)`, expect `kNoErr`, and return the path. I still need to confirm that `grammarWithRoots(0)` gives the same standard categories as `createTree(true)`. I also need to check that a non-keeping `saveTo` onto a fresh path writes an equivalent file. Any test that loads from `saveGrammar` will catch a mismatch.

In the SafeSave test, `withContainer` takes a body lambda. One call creates the "Xtra" fork, sizes it to 5 and writes "notes". `forkSize` fills a captured `size`, so the check after a keeping save takes two assertions. I want a single `otherFork(bool add)` that opens the container and writes the fork only when `add` is true. It then always reads the fork size and returns either the error or the size. That gives one assertion per step: 5 after adding, 5 after a keeping save, and `kErrNoSuchFork` after a replacing save. The error-chaining `err || !add ? err : ...` skips the writes when `add` is false and still lets a real error through.

The catch is that returning `err ? err : size` mixes an `RErr` with an `int32_t`. That works only if `RErr` is an integer-like type whose error codes cannot equal 5. `kNoErr` must also be falsy, which the existing chaining already assumes. I should check this before relying on it.

The `bugReports().empty()` check and the plain-text replacement case afterwards stay as they are. Coverage does not change. The test must still show that a keeping save preserves the foreign fork and its length, and that a replacing save drops it.